Today every computer step in `play` and `turn` searches under one fixed built-in limit, and there is no way to change it from the command line. Sometimes we want a tighter limit so games run fast. Other times we want no limit, so the exact search runs however long it takes. Users need a `--bound N` option on `play` and `turn` that sets how many positions one step may search, or `--bound none` to lift the limit. Bad values must be refused with a clear message. The usage text should explain the option, and `deal` should reject it.

The option parser already has a table of specs mapping each flag to a setter and to the commands that accept it. It also has helpers such as `whole_number`, `path` and `flag`. The searches themselves take a `SearchBound` through `set_bound` on `LevelPlayers` and `SearchPlayer`. So what is missing is plumbing from the command line into `Options` and from there into `GameSetup` and the turn runner. I'll add `SearchBound bound` to `Options`, along with an optional `bound_visited` field to hold the raw number.

The parsing can't be a plain `whole_number` because "none" is also a valid value. I'll write a small setter. It checks for "none" and sets `SearchBound::none()`. Otherwise it delegates to `whole_number` over 1 to 1'000'000'000'000 and then copies the number into `bound.visited`. Reusing `whole_number` keeps the error text consistent. I just append ", or none" so the message reads "--bound must be a whole number from 1 to 1000000000000, or none".

The subtle part is `kept`. The table has its own limit on stored positions, `SearchBound{}.kept`, so `kept` becomes the smaller of that default and the visited count. A small bound like 1000 then keeps at most 1000, and a large one never exceeds the table's cap. The usage text gives a default of 50000000 visited and at most 6291456 kept. Those figures presumably match `SearchBound`'s defaults, so I should check them against its definition in the search header. Registering the spec with `kPlay | kTurn` makes `deal` report "unknown option --bound for deal" through the existing path.

Tests should cover several cases:
- With no option, the bound stays at the default.
- `--bound 1000` sets both visited and kept to 1000.
- `--bound=900000000` on `turn` leaves kept at the default cap.
- "none" matches `SearchBound::none()`.
- Bad inputs such as 0, "lots" and `--bound` on `deal` each give the right error.